When a re-layout of the encrypted index fails partway and the earlier layout has to be put back, the put-back writes the training snapshot over every item it holds. If another process stored an item again while the re-layout ran, that newer record is overwritten with the stale snapshot entry, so its vector, metadata and contents no longer belong together. The put-back should give the snapshot entry only to records the re-layout itself rewrote. Every other record should be kept as it now stands, placed in its cluster under the earlier layout, so concurrent writes are not lost.

Today PutEarlierLayoutBack takes the snapshot `items` and, when the index store is shared, adds whatever RetrieveRecordsOtherThan returns for ids outside the snapshot. It then clears `record_versions` and calls ReplaceLayout with the earlier cluster count and payload width. Clearing the versions makes every write unconditional. So an item that is in the snapshot but that another process stored again during the re-layout gets the snapshot's old cluster, payload and metadata written over its newer record. Ids cannot tell me who wrote a record. An item written by the re-layout and an item re-stored by another client look the same by id.

Record versions can tell them apart. I'll have the client note every version it sends to be stored in place of another, through `set_written_versions`. A small RAII guard, VersionsTracked, turns this on for exactly the span where the re-layout writes: the attempt loop around StoreQuantized, then RelayChangedItems and AddLateArrivals. It turns it off again before the put-back, so the put-back's own writes are not counted. The set lives in RelayoutStoredItems as `written` and is passed down. It also holds versions that never landed. That does no harm, because such a version never appears in what is read back.

The put-back then reads every record as it stands, width by width, with RetrieveAllEmbeddingsByWidth, and turns each width's records into the earlier layout with a new EarlierLayoutOf. A record whose version is in `written` takes its snapshot entry: cluster, payload and metadata. It needs an entry in the snapshot, and the snapshot's width must equal `earlier.payload`. Any other record is whole by itself. It keeps its payload and metadata, and its own width must equal `earlier.payload`. In both cases a mismatch raises a runtime_error saying the record fits no layout it can be put back in. Kept records need clusters under the earlier quantizers. When `same_quantizers_` holds, the cluster a record names is already right. If the earlier index was trained, the only type trained again is IVF-Flat, and QuantizeStoredItems assigns the clusters. This probably relies on PutBackLayoutState having restored the earlier quantizers first, which I should confirm. If the earlier index was untrained, every kept record goes to cluster 0. The read version stays on every row, so each write replaces only the version read.

Since versions are now kept, ReplaceLayout can report ids that changed under it. I'll reuse RelayChangedItems' retry loop for them. I'll pull that loop out into RewriteChangedItems, which takes a `lay_out` callback. The re-layout's callback keeps the check, the snapshot refresh and the quantize step. The put-back's callback calls EarlierLayoutOf. The log line becomes neutral, "during the re-layout", because both callers use it. The snapshot is no longer appended to, so `items` becomes const. I'll free the big batch before the rewrite loop. The declaration in the header and the comment describing the put-back need updating too.

Edge cases. Metadata may be empty on either source, which gives an empty string. Width 0 means no payload rows at all. Items removed meanwhile are simply not read, so they stay removed. ReplaceMetadataSummaries now runs over the batch that is actually written, not over the snapshot.

A test should have another client re-store an item that is in the snapshot while the re-layout runs, then inject a failure after writes have begun. After the put-back, that item must carry the other client's vector and metadata, in its cluster under the earlier quantizers. Items only the re-layout touched must get their snapshot entries back. A further case should store a record of the wrong width and expect the put-back to refuse it.